Reading a GIF frame costs a full frame of memory for its colour indexes before any data is decoded, even when the coded data stops after a few rows. A small, cut-off file that declares large dimensions therefore forces a big allocation for pixels it never supplies. I want the LZW decoding to hand out the frame row by row, so a reader can convert each row as it completes and pay only for the rows the data actually reaches. Unreached pixels should read as index 0. Decoding failures should be reported directly instead of being inferred from the stream position. Existing callers of GifLzwDecode must keep working unchanged.

Today GifLzwDecode takes a caller-owned buffer of Width × Height bytes. TGifPixelSink::Put writes each index at row_ * width_ + col_ and advances through the rows in order, or through the four interlace passes. If Buffer is null or a dimension is not positive, height_ is forced to 0, so every byte is dropped. The function returns nothing: on a bad minimum code size or a failed Run it rewinds the stream, and the caller can only detect failure by checking whether the position moved. So the reader has to allocate the whole index vector up front, and a truncated frame pays the full w × h allocation anyway.

The root cause is that the sink decides where bytes go by indexing into one flat buffer. I will replace that buffer with a small abstract target that has two calls. One asks for a row's storage when the row's first byte arrives. The other hands the row back with the count of bytes it holds. Rows arrive out of order when the frame is interlaced. Because of that, something like "return how many bytes were reached" or a buffer that grows at the end would not fit. A per-row request handles both layouts, and the caller decides whether to reuse one scratch row or convert each row straight into its bitmap.

In Put, I check row_ >= height_ first and return before touching cur_, so data past the last row is still dropped. At col_ == 0 I fetch the row pointer. When the row is full I call RowDone(row_, width_) before the row advances, and the interlace stepping stays the same. A Finish step runs after Run, whether or not Run succeeded. It hands back a partly filled last row with its col_ count, but only when row_ < height_ and col_ > 0, so an exact fill produces no extra call. cur_ starts as nullptr and is always set before the first write because every row begins at col_ == 0.

The new row-based entry returns a bool. It returns false for a minimum code size outside 2 to kMaxBits - 1, and false when Run fails; in both cases the stream is rewound as before. It returns true when there is no data at all, which matches the old behaviour of not rewinding in that case. GifLzwDecode becomes a thin wrapper: a local target maps Row(Y) to Buffer + Y × Width and ignores RowDone. It passes Height as 0 when Buffer is null, which keeps the old null-buffer behaviour. The 64-bit offset arithmetic is kept.

Outside this file, the header needs the interface and the declaration. The GIF reader needs to drop its whole-frame index vector, decode through the target, fill unreached rows with index 0, and build the mask alongside the pixels. I still need to check whether the reader's pluggable decoder hook fits the row-based path or still expects a flat buffer.

Tests should cut a frame's coded data partway through and read the file in each pixel format, interlaced and not. They should compare against GifLzwDecode writing into a zeroed whole buffer: pixels the data reached must match, and everything else must be index 0, covering its colour, palette entry, bit and transparency. The cut must reach more than one row but not the whole frame, so the partial-row handoff is exercised.